Listing packages can be made to fail for the wrong reason. When a server's Content-Length claims a large body, for example a gigabyte, korvi reserves that much memory before any of the body arrives. Under a modest address-space limit this aborts the run. Instead, korvi should report the truncated transfer as a normal package-response error. A body that never ends should also not grow without bound.

Today reserve_announced_body trusts Content-Length. It reserves the full announced length whenever that length is at most kLargestReservation, which is 1 GiB. A server that announces a gigabyte and sends twenty bytes costs a gigabyte of address space. Nothing stops a body that keeps streaming either. I still want the reservation, because real log feeds run to hundreds of MB and growing the buffer would copy them repeatedly. So I lower the cap to 64 MiB and clamp the reservation to both that cap and a per-client body limit. Past the cap, the buffer grows as data arrives. I also add reply_body_limit, set to 1 GiB, and an HttpClient constructor that takes a different limit. collect_body refuses a chunk when size*count exceeds body_limit minus the bytes held, which cannot underflow because the body never passes the limit. It then returns 0 and marks the body as over the limit. The resulting failure message must name the limit.

The test tenant needs a way to announce a false Content-Length, send the real body, and then close the connection. The list-packages test runs korvi under prlimit with 768 MiB of address space and expects the curl "transfer closed with … bytes remaining" error wrapped in the parse failure. It is skipped under the address sanitizer, which needs more room than the cap leaves. A client test should pin down the limit boundary: a body of exactly the limit is accepted, and one byte more fails.